Firmware frame sizes are defined separately in more than one header. This one declares kFirmwareBlockSize and kFirmwareFrameSize, and the firmware store keeps its own kFirmwareBlockBytes. Frame and block lengths should come from one place shared by all protocol code, so that the copies cannot drift apart.

This header of send helpers ends with two inline constants: a 1024-byte firmware block and a 1040-byte firmware frame. The firmware store header also defines a 1024 block size under the name kFirmwareBlockBytes and uses it to compute kMaxFirmwareBlocks. The memory image code hardcodes its slot sizes per area code. All of these are protocol frame lengths, so they belong in a shared protocol/FrameSizes.h that also provides frameLength for the memory export areas.

I delete the two constants here and include protocol/FrameSizes.h. That way every user of this header that relied on kFirmwareBlockSize and kFirmwareFrameSize still sees them, assuming the new header keeps the same names. The firmware store moves from kFirmwareBlockBytes to kFirmwareBlockSize. Since both are 1024, the block count and the 0xFF padding arithmetic stay the same. The new header still needs a check that it defines kFirmwareFrameSize as 1040. Any remaining uses of kFirmwareBlockBytes also need a search, because the build fails on them. A static_assert that the frame size is the block size plus its header would pin the values down.